The updater's wizard and its message boxes display Japanese text that is stored as code page 932 bytes. Today that text goes through the ANSI window calls, so the system reads it in its own ANSI code page. On machines not set to Japanese, such as Western code page 1252 or Chinese 936, the captions and labels come out garbled. Finding an already-running wizard by its title also fails there. The wizard and its boxes should show correct Japanese on any locale, and a second copy should still find the first wizard. The game-window search should keep working as it does now.

The dialog tests drive the wizard through DialogBoxParamA and set every caption and label with SetWindowTextA and SetDlgItemTextA. Boxes go through MessageBoxA, and the open dialog is found with FindWindowA and MAKEINTATOM(0x8002). Every Japanese string crosses the platform layer as narrow bytes, and the mock records them as they arrive. That hides the real problem: Windows reads those bytes in the system ANSI code page. The text is only right where that code page is 932.

The interface is moving to the wide calls: DialogBoxParamW, SetWindowTextW, SetDlgItemTextW and MessageBoxW, with a FindWindowW added next to FindWindowA. WCHAR becomes char16_t, so literals like u"完了" are UTF-16, as on Windows. The templates are addressed with MAKEINTRESOURCEW, and the class atom in FindWindowW is passed the same way. I could keep narrow calls and convert inside each platform function, but that puts the ANSI page back at the boundary. The wide calls state the encoding at the call site and match what the real system expects.

The mock keeps recording texts as 932 strings, which is why the dialog test still compares caption with "UPDATE" and boxes[0].text with "本文 100%". I'll note in the test that wide texts are recorded in code page 932, or a reader will wonder why a u"" literal is compared to a narrow one. The mock also needs to know whether a window is Unicode. In DialogIsFoundByClassAndTitleWhileOpen I'll check that windows.at(0).unicode is true and that its title reads "タイトル 1.0" after the wide SetWindowTextW. That shows the dialog really is a wide window and its title round-trips.

The hard case is finding windows. A copy of the wizard already running is now a Unicode window with a caption from 932. The second copy must search with FindWindowW on the converted title, or the system would read the narrow title in the local page and miss it. The game's own window is different. The game is an ANSI program that built its title from 932 bytes, and the system read those bytes in its ANSI page. So WaitUntilGameQuits keeps FindWindowA, and I'll comment why. The window tests need a matrix over ansiCodePage, Unicode versus ANSI window, wide versus narrow search, and ASCII versus Japanese title. A match should happen only where both sides were read the same way: both wide, both narrow, any combination under 932, or a pure-ASCII title.

The rest of the dialog tests convert directly. The missing template 102 still returns -1 without calling the procedure. SetDlgItemTextW on a closed dialog or on control 999 still fails, and GetDlgItem(dialog, 999) still sets ERROR_CONTROL_ID_NOT_FOUND. The message box nested inside a dialog press becomes MessageBoxW. After the wizard closes, FindWindowW on its old title must return nullptr.

Other parts have to change too. The header gets WCHAR, LPWSTR, LPCWSTR and MAKEINTRESOURCEW, plus error constants and MB_ERR_INVALID_CHARS for a strict 932-to-UTF-16 converter. The mock needs a per-window unicode flag and an ansiCodePage setting. The wizard code must convert its strings through a screen-text helper before each wide call. GetPrivateProfileStringA is dropped from this header section, so I still need to check where profile reading now lives. Callers of the removed A functions elsewhere need a look.